The test suites each carry their own copy of the code that runs pdfinfo and pulls one field out of its report, and the copies have drifted apart: only some take a password or cope with a label whose line has no value. I want one shared version that every test uses, so they all behave the same.

This file has its own PdfInfoField(file, field). It runs pdfinfo without passwords, prepends a newline and finds "\nField:". It skips spaces with find_first_not_of and cuts up to the next newline. If the labelled line is the last one and holds only blanks, find_first_not_of returns npos and substr throws. The CLI tests have a near-identical PdfInfo that adds -opw/-upw, and an InfoLine that already clamps start to the line end. That makes three parsers for one job.

I'll move the label parsing into testsupport as ReportField, clamping the end of the line to the report size and start to the line end, so a trailing empty field yields "". PdfInfoField joins it there, taking a password that defaults to empty. Its calls here keep their two-argument form, and the local copy goes. One difference needs a check: every call now passes -opw '' -upw '' to pdfinfo. I'll confirm this leaves the unencrypted fixtures' output unchanged. A test should pin down a missing label, which gives "(none)", and a last line with only blanks, which gives "".